Opening a client's shared-memory block can stall or grant too much, and the tests cannot reproduce either case. If the block path is a FIFO, or the client holds a lease on the file, the device's open waits, possibly for the whole lease break time. Rights are also judged by mode bits alone, so an access list that shuts the client out goes unnoticed. The shared test support needs a way to put a client's lease on a file and a way to give a file an access list that denies one user while its mode bits still allow everyone. Then tests can show such blocks are refused at once, or refused for that user.

The shared test helpers can already create client blocks, set environment variables for one scope and map views. They cannot create the two conditions the share-memory open now has to handle: a file under another party's lease, and a file whose access list says more than its mode bits. Without these, a test can check the FIFO case but not the lease or access-list cases. The open path is moving to one that looks first through an O_PATH descriptor and reopens without blocking.

For the lease, I am writing a scoped object that opens the path read-only and asks for a write lease with F_SETLEASE and F_WRLCK. Any owner may take a lease on their own file, which matches a client doing it to its own block. Once the lease is held, another open triggers a break. The kernel signals that with SIGIO, and the default action for SIGIO would kill the test binary. So the object sets SIGIO to be ignored while it lives and restores the old action afterwards. The destructor releases the lease with F_UNLCK and closes the descriptor. The kernel grants a write lease only when nobody else has the file open or mapped. In that case the object reports that it does not hold the lease, and the test asserts on that instead of passing without testing anything. A breaking() query tells whether someone's open has started to break the lease. That lets a test detect an open that touched the file at all.

For the access list I write the system.posix_acl_access extended attribute directly with setxattr, because a setfacl tool may not be installed. The value is the version-2 header followed by 8-byte entries: tag, permissions and id. The entries go in the order the kernel requires: owner, named user, group, mask, others. The owner, group and other entries copy the current mode bits. The mask equals the group bits, so the mode that stat reports stays the same. The named-user entry has no rights. The layout assumes a little-endian host. The helper returns false if stat fails or the file system refuses the attribute.

A test with these helpers should pin two things down. A FIFO or a leased block is refused without waiting, with the usual "open share memory fail" message. As root, a 0666 block carrying such a list is refused to the denied uid but still opens for another uid.